In the print selection window, the selected recipes and index cards can only go straight to a printer. Users want to preview either kind on screen first, and to export it as a PDF. This has to stay scriptable in tests so that nothing opens a real window.

Today PrinterDialog only offers exec, which asks the user to set up a printer and can be scripted with queued answers, plus timesAsked and clearAsked for tests. Nothing in it shows a print preview, so the window has no way to put its pages on screen. I mean to add a static preview that takes the printer and a paint callback. Outside test mode it runs a QPrintPreviewDialog with paintRequested connected to that callback. In test mode it starts a job through PrintOutput and calls paint once, so the pages get recorded like a normal print job.

It also needs a previews counter in the script, exposed as previewsShown, and clearAsked has to reset that counter as well. Passing a std::function, not a fixed painting routine, keeps the dialog generic. The header therefore needs <functional>.

The window itself gets Preview and Export buttons for each kind. The recipe and card drawing has to be split into helpers that write into a LinePrinter, which gains newPage and an AsIs output. A test should preview and export both kinds and check that previewsShown counts each preview. It should also check that the cards come one to a page.